Rendering a large final picture is slow on virtual machines. A fresh raster of tens of megabytes is faulted in one small page at a time, and that first fill takes up most of the time. Big output pictures should come up fast without changing what gets written.

This header gathers the operating-system calls Qt has no word for. It already tunes malloc, in keepFreedBuffersForReuse, so freed buffers are reused rather than cleared again. A brand-new raster is still touched one 4 KiB page at a time, though: a 30 MB picture costs thousands of faults, and on a virtual machine each fault is expensive. I'll declare allocateLargeBuffer and freeLargeBuffer here. Where MADV_HUGEPAGE exists, the implementation aligns to 2 MiB, rounds the size up to whole large pages, and passes madvise as a hint. If the hint is refused, small pages fault in as before. Requests under 2 MiB, systems without the flag, and a failed aligned_alloc all fall back to plain malloc. Zero or negative sizes return null.

Both paths use the C allocator, so one std::free can release either kind. The render command should build its RGB32 picture through a largePicture helper, which still needs writing, and drop the white fill, because preview clears the picture itself. Tests should check that such a picture renders the same pixels and is released properly.